Pressing Ctrl+C in the terminal, or sending SIGTERM, kills the desktop app abruptly instead of shutting it down the way the window's close button does. Both signals should close the app through its normal exit path, so the usual cleanup runs.

Today main builds the window, shows the page and enters QApplication::exec() with no signal handling, so SIGINT and SIGTERM take the default action and end the process at once. Whatever follows exec() never runs, including the check on window.workers().running() and the bridge shutdown. I want both signals to go through window.exit_app(), the same route as the close button.

Almost nothing is allowed inside a signal handler, and calling Qt there is not one of them. So the handler only sets a std::atomic<bool> flag. A QTimer on the GUI thread polls it every 100 ms and calls exit_app() when it sees the flag set. I use exchange(false) so each signal triggers the exit call only once per request, and a second Ctrl+C can still ask again. A self-pipe with QSocketNotifier would react faster, but it is POSIX-only and more code than a tenth of a second is worth.

The handlers go in after the window exists and before exec(). The timer lives on the stack in main, so it outlives the event loop. I connect it with &window as the context object, which keeps the lambda tied to the window's lifetime.

A test should send SIGINT and SIGTERM to a running instance and check that exit_app runs and that the code after exec() still executes.